The main window gives other programs no way to learn what the gateway is doing, such as modem state changes. Webhooks should be able to send these events out, and the modem state should be among them. When a webhook keeps failing, the user has no way to notice it and could go on assuming other programs are being told. The status bar should show a short note while any hooks are failing, in the same form as the queue and bulk notes, and show nothing once they recover.

The status bar is built in BuildStatusArea from a fixed set of sunken labels: modem, queue, bulk, and the elided failure label that takes the leftover room. Each one starts hidden and gets an object name. RefreshStatusBar fills each label through ShowStatusPart, which probably hides a label when its text is empty. WithStatusEvents wraps on_modem_state so the caller's handler runs first, and then the window posts the new status to itself. Nothing outside the window hears about modem state, and nothing reports hook failures.

I am adding a WebhookLabel next to BulkLabel and putting it in the same setup loop, so it gets the same frame, margin and hidden start, and I give it an object name. The failure label stays last because it takes the remaining width. In RefreshStatusBar, the label shows webhooks::FailingHooksLine of webhooks_->FailingHooks(). While webhooks_ is null the label gets an empty string, so it stays hidden before FormCreate and after FormClose resets the service. For modem state, I call webhooks_->ModemStateChanged(status) directly inside the worker-side wrapper instead of inside the PostToWindow lambda. The hook then hears about the change without waiting on the UI thread. That means ModemStateChanged has to be callable from the worker thread, which I still need to confirm in the service. The null check guards calls made before the service exists. I am relying on the service outliving the worker, because FormClose shuts down the core before resetting webhooks_.

Tests should check three things. The WebhookLabel stays hidden while no hooks are failing or while the service is absent. It shows the failing-hooks line once a hook fails and clears again after recovery. A modem state change reaches the service even when no on_modem_state handler was given.